When chgcrtpwd cannot write a folder it needs, it refuses only after the operator has typed the agent password. That makes the operator authenticate for a run that could never succeed. The refusal message also just states that nothing is changed, without saying how to fix the situation. The refusal should come before any password prompt, the agent password included. The message should tell the operator what to do: run chgcrtpwd as the user who owns the folder, or give that user write access back, and then run it again.

Today Prepare does two jobs. First it gets the key file name through KeyChange::KeyFileName, clearing it on failure, and asks ChangeRefusal whether any needed folder fails an access check for W_OK | X_OK. If one does, it calls Refuse and returns -1. Otherwise it goes on to KeyChange::Settle, which finishes what an earlier run left behind. Handle calls CPassword::VerifyAgentUser near its start, and Prepare probably runs after that. So the folder check only fires once the agent password has been given, even though the check depends only on the operator's own files and changes nothing.

I'll split the folder check out of Prepare into its own step, RefuseUnmakeable, and make it the first thing Handle does. Prepare keeps only the settling, which should stay after the agent password and before the key's password, as its comment now says. I'm not moving the whole of Prepare earlier, because settling modifies state and has no business running before the agent user is verified. The refusal step changes nothing, so it can safely run first. I also need to check that Prepare's call site in Handle doesn't rely on the refusal still happening inside it.

The message in ChangeRefusal gains a fix: run chgcrtpwd as the folder's owner, which is the root's own, or run chmod u+w on that folder, then run chgcrtpwd again. errno still comes from the failed access call. A test should make a folder unwritable and check two things: the refusal text, including the chmod hint with the folder path, and that no password prompt appears before it.